When a program changes a top-level window's title with SetWindowText after the window exists, the title on the real screen never updates. The native window keeps showing its original name. Callers such as an editor that puts the file name in its caption need the presented window to follow title changes. Child windows' text should not reach the presenter.

Today WM_SETTEXT in DefWindowProc stores the new text, marks the non-client area for repainting and wakes the queue, but the presenter is never told. So an X11-backed presenter leaves the native window's name at whatever it was when the window was created. The presenter interface already has notification hooks for iconify, restack, activate and shape changes. The natural fit is another virtual with an empty default, windowRetitled, called from the WM_SETTEXT branch only when the window lacks WS_CHILD. Controls and panes change text constantly, and none of that has anything to do with a native title. Putting the call in DefWindowProc, not in SetWindowText, also covers code that sends WM_SETTEXT directly. The X11 presenter then does XStoreName with the current text and flushes, and does nothing for handles it does not track.

For the test, I'd install a headless presenter subclass that records GetWindowTextString at notification time. I'd create a top-level window and a WS_CHILD window under it, retitle both, and expect exactly {"second"}. That proves the child is filtered out, that creation doesn't notify, and that the text is already stored when the hook runs. Afterwards the test restores a null presenter so later tests aren't affected.